Opening or changing an archive now lists its contents in the background, so window tests that open an archive and then check its rows or state right away can race the listing. Tests need a dependable way to wait until the listing has finished and the rows are in.

The window now owns an ArchiveSession, made as a child of OrvoMain, and the session lists the archive in the background. While it lists, jobActive and the tick's running flag report it as busy. The test helper header already has finishJob, which polls jobActive and threadhasended. That is not enough here: jobActive also depends on the status line, and a test that calls documentOpened needs to know precisely when the listing has ended. So I'll add a small helper next to finishJob. It finds the window's session with findChild and uses QTest::qWaitFor until isListing is false. If no listing is running, it returns at once.

The helper returns false if no session is found or if the timeout passes, so callers can QVERIFY the result. I use findChild because it avoids exposing a new accessor on OrvoMain. The callers are the tests that open an archive, such as the conversion, overwrite-question and adding tests. Each should wait right after documentOpened and before comparing rows or the archive path.